The Qt widget tests each repeat the same eight lines to build a demo wizard: temp home, embedded destination, scripted dialogs, a QtHost attached to an Application, and the demo connection. That duplication is noisy and easy to get out of step. The Qt tests should share this setup once, as the headless tests already do.

Right now the navigator and grid test, like the structure-links, editor-dialog and drag-map widget tests, declares test::TempHome, test::EmbeddedDestination, wizard::ScriptedDialogs and QtHost locally. It then builds app::Application with the host and dialogs, calls host.attach(application), takes context, and runs test::connectDemo. The headless side is moving those same members into a shared HeadlessWizard base, so the Qt side should get the same treatment. I'll put the setup in a QtDemoFixture header, make ParentAndViewerWidgets an empty subclass of it, and turn the test into a TEST_F. The body keeps using application and context by the same names.

The fixture itself still needs checking. It has to declare its members in dependency order: home and destination first, then dialogs and host, and only then the Application. The attach and connectDemo calls probably belong in the constructor, because they need the finished members. The existing tests check the behaviour, so they should pass unchanged. That shows the shared setup behaves the same as the inline setup did.